The main window places its right-hand controls by hand, and that is brittle. On every resize it re-applies anchors on the top and bottom bars and recomputes the geometry of the compare and stop buttons and of the found-count label. The settings test pins this down as an exact 12-pixel gap measured against the bars. Right-hand controls should stay clear of the window edge by one consistent margin at any stored or resized width, and the tests should check that behaviour rather than pixel constants.

At present MainWindow::Resized calls ApplyAnchors on topBar and bottomBar and calls PlaceFoundCount. It then sets compareButton and stopButton geometry from the chooser positions, using gaps of 10 and 12. WindowRun calls adjustSize on the found count after each setText. As layouts take over this placement, the bars probably no longer track the window width by hand, so WindowSettings will no longer need topBar, bottomBar or chapterButton. The settings test then cannot assume the top bar's width equals the form's width, or that the gap is exactly 12. The Russian label test also cannot assume Label6 ends at 505 + 81 - 1.

I will measure each gap in form coordinates, using mapTo(&form) on the right edge of the right chooser and of the chapter button and subtracting that from form.width(). A frame may overlap the window's edge, so I will not hard-code the margin. I will require it to be positive and the same for both bars, then check that it stays unchanged at 40 wider and at 30 narrower than the starting width. I will also assert that the form really took each new width. For the Russian test, the window has to be shown and events processed before a layout assigns geometry. Then Label6 should be at least its sizeHint wide and end before FoundCountLabel starts. That needs the QApplication include.